The parameterized Trngl tests include a separate quarter-frequency case that checks nine hard-coded samples, with 1e-6 tolerances, and then a short block. It probably repeats what the closed-form test already checks for every member. I want the suite trimmed so that each behaviour is checked in one place and there is one less table of magic numbers to keep in sync.

Right now QuarterFrequencySteps initialises each member with {0.25, 0.0, 1.0, 0.0}, which is probably frequency 0.25 and amplitude 1. It calls `single` nine times and compares the real parts to 1, 0, -1, 0 and, for complex members only, the imaginary parts to 0, 1, 0, -1. Then it asks `block` for three more samples and checks that they carry on the pattern. The sample values are one particular case of what FollowsTheClosedForm presumably checks in general. So this test adds a hand-written table rather than new coverage, and I plan to delete it rather than rewrite it against the closed form.

The one thing it checks that may not be checked elsewhere is that a `block` call continues from the state left by earlier `single` calls. Before deleting it I still need to confirm that FollowsTheClosedForm, or another test, mixes single and block calls on the same state. If none does, I should fold that continuation check into the closed-form test so it is not lost. ChecksArgumentsInOrder and the other tests stay as they are. The suite must still build and pass for both the real and the complex members.